Test expectations record console calls the way an old Windows console spelled them, as "CLS", "COLOR 79" and "FLASH 48". This makes colours cryptic hex digits and ties tests to one platform's vocabulary. Tests should instead name the call and the colours in words, so a failure reads plainly.

The scripted test terminal turns each Terminal call into a command string. clear_screen becomes "CLS", and set_colours and flash_colours go through colour_command, which writes "COLOR" or "FLASH" followed by two hex digits: the background, then the foreground. A hit expectation like "<FLASH 48>…<COLOR 79>" only makes sense if you already know the colour table. I'll switch colour_command to write the call name with the colour names in brackets, background first, using a sixteen-entry table indexed by the Colours values. clear_screen becomes "clear_screen" and the window sizing becomes "size_window". Keeping background-then-foreground order means no expectation changes meaning. Only its spelling changes.

This test's flash now reads flash_colours(red, grey) and the restore reads set_colours(white, light_blue), matching 4/8 and 7/9 in the old table. Every test that matches commands or transcripts has to change with it: play, menu, and screens(), which splits on clear_screen.